The window's file list refreshes often. Each refresh can send up to 200 file rows, including their results, and every row is first built as a JSON document and then turned into text. That is wasted work on a hot path. I want the file-row JSON produced directly as text, and I want the output to stay byte-for-byte the same: 19 keys in field order, absent values as null, and results sent as a JSON string. The page must see no difference, and the existing exact-string tests must keep passing.

Today `file_row_json` builds an `nlohmann::ordered_json` object one key at a time. It uses a small `optional_json` helper that maps an empty optional to null. `file_rows_json` pushes each of those objects into an array. Callers then dump the result, and probably the command layer serialises it again on the way to the page. For one row this cost doesn't matter. For a list of 200 rows, each carrying a results string that may be large, it means a tree of allocated nodes that exists only to be flattened straight away.

The shape of the output is fixed and known at compile time: the same 19 keys, always in the same order. So a document model adds nothing here. I'll write the text directly into a `std::string`. One function appends a single row to a caller's buffer, so the list builder can reuse one string. Two thin wrappers return the text for a single row and for a list. An alternative is to keep nlohmann and just call `dump()` earlier. That would still build the tree, which is the actual cost, so I'm not doing it. The key names are plain literals and need no escaping. Only the values go through an escaper, `append_json_string` from `core/json_text.h`.

The hard part is keeping the output identical to nlohmann's `dump()`, because the tests compare exact strings. Strings must escape quotes and backslashes the same way, for example `Sample \"A\"`. I still need to check that `append_json_string` escapes control characters, handles `/` and treats non-ASCII bytes exactly as `dump()` does. Integers go through fmt. That keeps 64-bit values such as 9007199254740993 exact, which matches nlohmann's integer output. Booleans become `true` or `false`, and absent optionals become `null`. The results field stays an optional string written as a JSON string, not embedded raw. That matches the existing "results as a JSON string" contract.

I'll dispatch values through a small overload set covering `std::string`, `std::int64_t` and `bool`, plus a template for `std::optional<T>` that falls back to null. One edge case matters here. If a `FileRow` member were a plain `int`, the call would be ambiguous between the `int64_t` and `bool` overloads and would not compile. So I need to confirm the numeric fields are really `std::int64_t`, and keep the overloads matched to the types `FileRow` actually uses. The old `optional_json` helper becomes dead and goes away.

Other code has to move with this. The header declarations change to the text-returning functions, and the comment should say why text is written directly. The dispatcher's result type needs a way to carry ready-made JSON text: a reply that holds text, can be built from a json value, and can be built from raw text. The page side needs a way to resolve a reply with text as-is rather than re-parsing it. Every command that currently returns `file_rows_json(...)` or `file_row_json(...)` then has to wrap the new text as a raw reply. I'll need to find those call sites.

For tests, the existing cases already pin the important points, and they only need to switch from `.dump()` to the new text functions. The full-row case covers field order, escaped quotes, a large 64-bit id, a false flag and results as a string. The bare-row case covers nulls and zero attempts. The empty list must still give `[]`, both from direct collection and from the window query that deletes all files. A case with a control character or non-ASCII text in a path would also be worth adding, to pin escaping parity with the old output.